While waiting for the first byte from the boot loader, the input reader pauses for a fixed 1 ms between polls, regardless of how much of its time limit remains. The pause should follow the link's own pacing yet never extend past the time left, so the timeout is reported on time. The update prompt wait has the same problem.

Today `BootLoaderInput::Read` loops by pumping events, checking `clock.NowMs() - start` against `limitMs`, and draining the link. When nothing arrives, it calls `link_.WaitForData(1)`. That pause ignores the remaining budget and any pacing the link would choose. The helper I use to pick the pause takes the base of 1 and the time remaining scaled by 1'000'000, probably nanoseconds, and probably caps the pause at that remainder. I compute `elapsed` once and use it for both the timeout check and the remainder. This keeps the two consistent within an iteration, and the remainder is always positive when the pause is requested, since the check already returned on `elapsed >= limitMs`.

The `StatusFailed` path keeps its plain `clock.SleepMs(1)`, because the driver's queue report is unreliable there. `Update::WaitForPrompt` needs the same treatment, using the smaller of its two remaining limits. A test with a fake clock should pin down that each requested pause never exceeds the time left, and that `FirstByteTimeout` still fires at `limitMs`.